The 2-D and 3-D settlement models each keep their own copy of the same output and plot settings. Each copies those settings field by field from the input, and each repeats the average-modulus output and the displaced-mesh picture logic. Any change has to be made twice and the two copies can drift apart. Both models should share one definition so they stay consistent.

Today SinkOf copies ten fields one at a time from the parameter block into SinkSetup: the three output flags, the mesh and display toggles, the two magnifications and the plot width. The 3-D SinkOf does the same. In both models, quantities, sampleFiles, pictures and realise also repeat the average-modulus names, the arithmetic, geometric and harmonic sums, the .set/.dif/.mod file list and the "_dis.ps" picture entry. I want one shared settlement-outputs struct in demo, filled by a single helper from the parameters, and SinkOf then makes just one assignment. The field names inside the struct stay the same, so the model code changes setup_.outputSettle to setup_.outputs.outputSettle and so on.

Both SinkSetup headers have to include the new settlement header. The shared struct must keep the current defaults: settle on, block and average off, mesh off, the three show flags on, 0.05 magnifications and 4.0 width. A test should check that the default-built setup and a copy from parameters give the same quantities, sample files and picture flags as before, for both models.